The order-book window today shows only the book's own levels. So whenever a level appears or disappears, every row shifts, and the price under the trader's cursor changes just before a one-click order goes out. What is wanted is a ladder with one row for every price step, as many rows as the window can show. A price should stay where it is while the market moves within those rows. Traders also want a quick way to recentre on the market, the spread and last deal price shown, an optional cumulative-volume column, and their own orders visible even beyond the subscribed depth. When the price step is unknown, the compact ladder should remain available.

The form currently rebuilds its rows on each Refresh by passing LadderRows(FBook) straight to the model. The rows are the book's levels and nothing else, so their vertical position depends on how many levels sit above them. A new best bid pushes every ask row down by one. With one-click trading armed that is dangerous: the press-time capture in CellPressed protects against a change between press and release, but not against the ladder shifting while the trader is still aiming. The fix is a ladder laid out on the price grid, where a price has its own row. I am keeping the grid and centring logic in a separate TFixedLadder in the price-ladder code and leaving only presentation in the form.

All row building moves into a single ShowRows. It asks FFixed.Rows(FBook, VisibleRows()) when fixed prices are wanted. It falls back to LadderRows when the result is empty and StepUnits reports no step, because without a min_step there is no grid to lay out. The Info line says so when the book is live. Refresh, the mode toggle, Recentre, the cumulative checkbox and viewport resizes all go through ShowRows, so the rows always match the current view size. VisibleRows is the viewport height divided by a fixed row height of 20. Before the view has a size I use 21 rows so the first Refresh is not empty. I set the row height as both the minimum and the default section size so the division holds. The vertical scrollbar is turned off in fixed mode, because scrolling would undo the point of the grid. A resize only rebuilds when the row count actually changes.

Home has to recentre. QTableView would otherwise consume that key to move its current cell, so I install an event filter on the Ladder as well as handling it in keyPressEvent. The Status label gets a fixed two-line height and Info a fixed one-line height. A halt message showing up or wrapping must not push the ladder down under the cursor, for the same reason the banner already has reserved room. The initial window size grows to fit a long position header, clamped between 460 and 720 pixels.

In the model, column count now depends on whether the cumulative column is on. Toggling it resets the model, and the dataChanged path uses columnCount() rather than a fixed constant. In fixed mode the user's own orders can sit at a price with no level volume, so the row has to record which side they are on (OwnSide). The text becomes "(2)" when there is no volume. The own-order cell gets its own background. Rows inside the spread are greyed. The last deal's price cell is highlighted, bold, and has a tooltip. CellPressed accepts only the bid and ask columns, so a click on the price or cumulative cell sends nothing. The ModeButton text and checked state are updated under a signal blocker to avoid re-entering SetFixedPrices.

One edge case needs care: when the step is known but the book is empty, the fixed ladder still has to be shown. The fallback therefore depends on the step as well as on whether the rows came back empty.

For testing, I want a book with a known step. The row count should equal VisibleRows with no scrolling. The mode button should read "Цены: все шаги" and Info "спред 2 шага". After a series of market moves that stay inside the window, each price's screen Y coordinate must be unchanged. The ladder should move only when a best price would leave the rows, or when the trader recentres.